Starting the pages' renderer process ahead still leaves the first module page waiting. The pre-started process sits on a separate blank page that the browser merely lets go, so the first page is still slow. The next browser should take that warmed-up blank page as its own, so its first page loads at once.

Today StartPageProcessAhead builds a TPagesAhead holding the profile and a plain QWebEnginePage on about:blank. The browser takes the profile but not that page: it keeps the blank page in warmPage_ until one of its own pages has loaded, then lets it go. The browser's real page is still a new page. Keeping the process alive through a second page is indirect. The test's count of pages under the profile, and its wait for deferred deletion, show how awkward that is.

I would rather build the page ahead as a TBridgePage with no browser, reparented to the application object's helper. The browser then hands it to itself through a TakenBy that sets its parent and browser_. That makes warmPage_ unnecessary. The hard part is the interval before TakenBy, when browser_ is null. acceptNavigationRequest has to fall back to the base class, and Box has to answer Cancel, because a blank page asks nothing. TPagesAhead moves below TBridgePage into an anonymous namespace. Its destructor still deletes the page before the profile. The test should check that the browser's page has requestedUrl about:blank, that both the page and the profile have the browser as parent, and that the file read is still refused.